The overlay benchmark and simulation harness reports two things poorly. Its per-node traffic line counts outgoing connections opened, failed and accepted, but it does not say how many of the opened connections resumed an earlier TLS session. That number is needed now that the send task can keep sessions per peer. Also, when a node never finishes joining, the diagnostic prints only what that node knows and when it last heard a HELLO. It does not say which nodes are still running the join multicast for it, or which members those multicasts are still waiting on. Both gaps make stalls and connection costs hard to explain.

Today the harness sums, for each node's ACENetSendTask, connectionsOpened, connectsFailed, the accepted incoming count and the per-command frame counters into a Traffic record. It then prints per-node averages as the difference from an earlier snapshot. The send task now keeps TLS sessions per peer and exposes connectionsResumed, which counts the opened connections whose handshake resumed a session. The natural step is a `resumed` field in Traffic, summed in the same loop and shown next to "opened", as "opened (resumed)". It goes there because resumed connections are a subset of opened ones, not a separate category like failed. The line still goes through snprintf into a 256-byte buffer. The longer format stays well within it, and I split the literal only so it reads better.

The join diagnostic is the bigger gap. For each node still waiting, the harness prints the nodes it knows, the live ones, and how long ago its last HELLO was. That shows the symptom but not who holds things up. The join is driven by an acknowledged multicast, and the engine's systemService keeps the running ones in joinMCasts, keyed by the joining node's id. So for each waiting node I look up every node's joinMCasts entry for that id and print whether it timed out or is still running, and who its parent is. When the parent is the node itself, I mark it as the root. For the members it still waits on, I take each id in getSent that has not been acked. That turns "node 7 never joined" into "node 3 still waits for node 12", which is what I need when debugging.

Raw object ids are hard to read in a list, so a small helper maps an id back to its index in the overlay. If that node has not completed init, the helper adds "(not joined)", since a multicast waiting on a member that is itself still joining is an important clue. Ids that belong to no node in the overlay fall back to the first 8 characters of toString. The lookup is linear over the nodes, which is fine in a diagnostic path that runs only on failure. I include ackmcast.h for the TBXAckMCastPtr type and systemservice.h to reach joinMCasts. Whether find on that container is safe to call while the engine runs is something I still need to check. It is probably acceptable here because this only runs after a wait has already failed.

Edge cases are simple. Nodes without a multicast for the id are skipped. A multicast whose sent members all acked prints an empty wait list, which still tells me its state and parent. A node that both joins and runs its own entry shows up like any other.

The tests belong in the send-link suite. They should check that across peer changes with one cached connection, only a second connection to a peer met before counts as resumed. They should also check that a resumed connection still carries a valid hop proof, and that a peer which can no longer be reached drops its kept session. The harness output itself needs no test beyond building and reading it.